The mapio bench can move and rotate a whole map before exporting it, but it has no way to put Lock Texture on the brushes first. So the lock's texture work, where shifts follow the brush, is never run or checked from the command line. The bench should accept a `--lock-texture` option that locks every brush before the edits, and the bench test should show what a locked move does.

Today the bench collects the `--rotate`/`--about` and `--move` edits in `g_edits` and applies them in order in `EditWholeMap` after selecting the whole map. `Measure` only calls that when `g_edits` is non-empty, and `main` falls into the generated-map runs when `argc` is 1 and there are no edits. Nothing sets `m_lockTexture` on a brush, so the exports always see unlocked faces. I'll take `--lock-texture` in `TakeEditOptions` as a global flag, not as an entry in `g_edits`. It isn't an ordered edit: it applies once to every brush before the edits, as the brush menu's Lock Texture does for a whole map selected. `EditWholeMap` then walks the selection, sets the flag on each `CQBrush` and reports how many it locked. `Measure` and `main` have to treat the flag alone as a reason to edit, and the usage text and header comment need updating.

The test moves the map 8 along x with the lock on. It checks the message "locked the texture of 1 brush(es)" and the new x planes at 8 and 72. Only the two faces across x should keep "GROUND1_6 0 0 0 1 1", because the move doesn't cross their texture. The others should get shifted numbers. The same move without the lock must leave all six faces unchanged, which shows the difference comes from the lock alone.